The WindowScaleIsInUseBothWays test in the netns userspace TCP suite writes out its own copy of the echo server. The only difference is that it reads TCP_INFO from the accepted socket before echoing. Having two copies of the accept, echo and shutdown loop means a fix to one can miss the other. I want the test to use the shared echo helper, still capture the kernel's tcp_info for the accepted connection before any echo traffic, and keep its behaviour and error reporting exactly as they are now.

The echoServer helper takes the listener and a problem string. It accepts one connection, records "no connection" if the accept fails, echoes in 16384-byte chunks until recv returns 0, reports "echo failed: " plus strerror on an error, and then calls shutdownWrite. WindowScaleIsInUseBothWays runs the same loop inline. Its only addition is a getsockopt for TCP_INFO on c.fd() right after the accept succeeds. Nothing else in the test needs its own copy.

I'll give echoServer an optional std::function<void(int)> that receives the connection's fd after a successful accept and before the first recv. It defaults to empty, so existing callers don't change. The lambda currently captures everything by reference with [&]. That would leave a reference to the by-value parameter after echoServer returns and the thread is still running. So I'll capture problem and listener by reference and move the callback into the lambda. The callback has to run after the fd < 0 check, so it never sees an invalid socket. The test's callback captures info by reference and passes its own length. info lives in the test scope and the thread is joined there, probably, so the reference stays valid. The file needs <functional> for std::function.

The test's assertions should not change. It reads info after the join, as before, and still checks that window scaling is active in both directions. The other file changes in the same step: it folds the window check into `continues`, so a segment that exceeds the window gets an immediate ACK. That is separate from this refactor.